Several test files each carry their own private copy of the same small helpers: line splitting, byte comparison, random byte generation, writing a file. These copies have begun to drift apart. I want one shared version of each that every test uses, so the copies behave the same and the code isn't duplicated.

The runner test harness defines SplitLines itself. It splits text on '\n', drops a trailing '\r' so CR LF input works, and adds no empty last line when the text ends in a newline. The header documents exactly that. Other tests have their own SameBytes, Bytes and WriteBytes. The Bytes copies even use different generators, one an LCG and one mt19937. The shared support header now provides these helpers. So in the harness I delete the local definition and make the declaration a using of testsupport::SplitLines. Existing callers keep compiling without edits.

I still need to check that the shared SplitLines keeps the same contract: CR stripped, no empty trailing element, and empty input gives an empty vector. Otherwise masked log comparisons could shift. A small test should pin down mixed LF and CR LF input, a trailing newline, and empty text.